Explaining a burst of frames is slow, because every frame gets its full labelled tree and its JSON object built up front, even though most frames are never shown. Explaining a frame should only work out where its objects lie and where decoding stops. The indented text, the window's tree and the JSON should be produced only when asked for, and must stay exactly as they are now, line for line and key for key. Broken frames must still explain as far as they are valid. JSON the explanation writes should also read back to the same value.

Today `ExplainFrame` fills two finished products on every `FrameExplanation`: `tree`, an `ExplainNode` holding the frame and then its link layer, ASDU and objects, and `json`, the `JsonValue` of the contract. The text writers only walk that tree. `AppendExplanationText` sends each child of `frame.tree` through a local `AppendNode`, and `AppendExplanationTree` does the same for one node. When given a direction or a time, `ExplanationJsonLine` dumps `frame.json` into a temporary string and copies it back without its opening brace. So a burst of thousands of frames builds thousands of node vectors, strings and JSON members, and most are thrown away unseen.

I will make the explanation hold only what decoding finds. That is the options, the frame's own copy of its octets, each complete object's IOA and the offset where its elements start, whether the checksum is right, and an `ExplainStop` recording why and where decoding stopped, with the figures its message names. `Tree()` and `Json()` then build the two products on request. Caching them inside the explanation would still cost memory per frame, and it would force a choice about when to fill them. Rebuilding from the stored facts is cheap, and it keeps the struct a plain value.

The text path should not go through a tree at all. `AppendFrameExplanationText` writes the whole frame including its own line, and `AppendExplanationText` writes the lines under an account line. `ExplanationUnderAccount` currently indents `frames[i].tree` at depth 1 for frames beyond the account lines, so it switches to `AppendFrameExplanationText` at depth 1. `ExplanationJsonLine` writes straight into its output through `AppendExplanationJson`, erasing the brace in place, and reserves roughly what a frame of table values needs so the line seldom grows. The local `AppendNode` and the old text functions in this file go, because their replacements are written from the stored facts. The tests move from `e.json` and `e.tree` to `e.Json()` and `e.Tree()`, taking a local copy since each call builds anew.

The risk is drift: three writers (text, tree and JSON) now derive the same lines independently. The edge cases are a frame that stops partway, where the last line must still read "解析停止: " plus the error; a wrong checksum, which still decodes the ASDU and reports the expected value; and a balanced secondary frame, whose control field shows DIR and DFC and no ACD. In the broken-frame test I now assert that the tree has children before reading `back()`, since a tree built on demand could come out empty.

`JsonValue::Member` keys are views of literals today. To test the JSON by reading it back, I add `JsonValue::Parse`, and parsed keys cannot point at literals, so `Member` becomes a pair of `std::string` and `JsonValue`. The comment about literal keys goes.

The new tests should pin down three things. First, for a variable frame with a CP56Time2a command, a balanced fixed reply, and a frame with a bad checksum that breaks off at the second object's address, the whole text, the text from `Tree()`, and the text under an account line (everything after the first newline) all match one expected string. Second, `Parse` followed by `Dump` returns the same text for arrays, objects, negative zero, an exponent, escapes, Chinese text and an integer beyond double precision. Third, malformed input such as a trailing comma, a missing colon, a bad escape, two values or `--1` throws `std::invalid_argument`. The benchmarks gain text and tree outputs, with the text and JSON written into one kept buffer, so each output's cost shows on its own.